When the display name's host resolves to more than one address, the program does not stick to the address it checked at start-up. With localhost listed as ::1 before 127.0.0.1, the start-up check can succeed against one address while a later dialog or a relayed client goes to another. If a different local program holds that other address on the display's port, it can receive the question or the user's cookie. The destination should be reached only at the address that was checked, and the cookie stored under the usual name should still be found.

As I understand the present behaviour, the program takes the -display name and resolves its host, checks at start-up that the X server answers, and later connects again for each dialog and each relayed client. If each of those later connections resolves the name again and tries whatever address comes first, nothing ties them to the address the start-up check reached. With localhost naming both ::1 and 127.0.0.1, a listener on [::1] at the destination's port gets the connection whenever ::1 is tried first and accepts. That listener could be another user's program, and it would then be asked the question or handed the cookie.

The fix I want is to settle the address once, at the start-up check, and to use that exact address for every dialog and every relayed client. Resolving on each connection and refusing any answer that differs from the first would still mean a fresh lookup each time and a more complicated error path. Pinning the address also lets a separate long-lived lookup helper stay simple. The test helpers already skip a child named velkoran-lookup when they scan for children to settle, so that side probably needs no more work here, though I still need to look at how the helper's answer is handed over. Authority lookup must not shift with this change. The cookie is stored under the display name, here localhost:40, and has to be found under that name even though the connection now goes to a numeric address.

The test needs an X server that is reachable only on 127.0.0.1 and a decoy that is reachable only on [::1], both on the same port. The existing Xvfb listens on 6000 plus its display number, so I bridge it with socat from 127.0.0.1 on port 6040, which is display 40, and wait until socat is listening on IPv4. In the test process itself I bind an IPv6 socket to in6addr_loopback on that port, listen on it, and make it non-blocking. Afterwards an accept that fails is the proof that nothing arrived.

To make localhost resolve to ::1 first without touching the machine, I write a private hosts file that puts "::1 localhost" ahead of the system's /etc/hosts. I start the program under unshare -m with a shell that bind-mounts that file over /etc/hosts and then execs the program with -display localhost:40 and -allow localhost. The test skips when socat or unshare is missing. A new mount namespace may also need privileges, and the skip does not cover that, so I should check how it behaves on the machines that run this suite.

The assertions are these. The program starts, having found its cookie under localhost. A client using a cookie for the program's own display runs xdpyinfo. The question appears on the user's display, and answering yes lets the client see the 1280x1024 screen. The decoy's accept then returns nothing, the error buffer stays empty, and killchildren tidies up.

The test needs fstream for copying the hosts file, and netinet/in.h and sys/socket.h for the IPv6 socket. The program's own connection and lookup code is where the real change lies, and it has to cover the start-up check, the dialog's connection and the relay path alike. If any one of them resolves the name again, this test should catch it.